When a web page is converted, blanks and Latin text inside a span in a converting Tibetan style are swallowed into the conversion run and lost or mangled. Converting from Unicode, the blank and "abc" in a Microsoft Himalaya span should come through untouched. Converting from a font encoding such as TMW, blanks and control bytes should stay as they are, so that words remain separated.

In `character`, any code in a style with `convertRun == 1` joins the conversion run. The only exceptions apply to a transliteration source, where codes above 255 and Tibetan codes stay out. That leaves two gaps. A Unicode source has no rule, so a blank or a Latin letter inside a Tibetan span is handed to emitters that can only convert Tibetan. A font-encoding source likewise passes blanks and control bytes along as if they were glyphs. Instead of adding more exceptions to that one combined condition, I will decide per source kind what converts. From Unicode, only `isTibetan(code)` converts. From a transliteration, only codes up to 255 convert. From a font encoding, only codes above `' '` convert. Everything else is carried over as in any other style.

One change in behaviour needs a close look. Unicode Tibetan in a transliteration page used to be excluded and now falls under the `<= 255` rule. It goes to the target unchanged because it is above 255, so nothing changes for it. I should still check how the current code handles Tibetan at or below 255 in a transliteration page. For tests, I want a Unicode Himalaya span to keep " " and " abc" between its font runs. I want TMW "0Y- 0v-" to keep its blank in the output. I also want random markup-heavy pages to reach a final status on every path.